The periodic catalog refresh loop fetches announcements on its own after each run, so the loop and the announcement feed are tied together. I want start-up to decide what follows each catalog run, with the loop just running it. The app must still check announcements after every timed catalog run, and a test should prove it.

Today `refresh_loop_with` takes the context, an interval, a catalog base and an announcements base. After each catalog run it awaits the announcement check itself. The existing RefreshLoop test even passes the fixture base twice and asserts notification hits. That makes the loop hard to reuse or test in isolation, because it always pulls the notifications feed. I will pass it a "what follows a run" action instead, supplied by start-up. I prefer that to keeping the announcements URL as an optional parameter, because the loop then knows nothing about announcements. The action is awaited after the whole run, including every per-app check, and before the next tick. `load_catalog_then` should follow the same rule.

The loop-level test should now show zero notification hits while a counting action fires at least twice. That leaves a gap: nothing would catch start-up forgetting to wire announcements in. So at the app level I spawn the loop with the start-up-built action, `announcements_after_catalog_run_at`, on a 100 ms interval. I wait until the notifications feed has at least two hits, then expect the manifest to have at least two as well. This needs new includes for asio spawning, the runtime, the schedules header and the catalog fixture. Some include paths elsewhere probably also need a look.